Classes and the public class registry can be used from any thread today, and nothing notices when that happens. Gadget and image objects, and name lookups in the registry, belong to the GUI thread. A private subclass of gadgetclass or imageclass is also not treated as a GUI class, so any check based on the class misses it. The class registry calls (make, add, remove, free, expunge) should be limited to the GUI thread, and subclasses should inherit the GUI-class marking from their superclass. That way, misuse from a worker thread shows up where it starts instead of as corruption later.

At present MakeClass fills in cl_Super, cl_ID, the instance offset and the instance size, but copies nothing from the superclass's flags. The other files now mark gadgetclass and imageclass with CLF_GUI, and DoMethodA and CoerceMethodA check the thread only when the class carries that bit, while NewObjectA checks it when the class carries that bit or is given by name. So a class made under gadgetclass would slip past those checks unless the bit is passed down. I set the new class's cl_Flags to superclass->cl_Flags masked to CLF_GUI alone. Copying all the flags would be wrong, because CLF_PUBLIC and CLF_FREEING describe one particular class and must never be inherited. I need to confirm that superclass has been resolved from super_name and is non-null before its flags are read, since MakeClass also accepts a name without a pointer. I also need to check that nothing after this point expects flags set earlier in MakeClass.

Unlike object calls, the registry calls get an unconditional OSMARK_GUI_THREAD_ONLY at their start. The public list and class table are shared state, and by-name lookups are stated to belong to the GUI thread, so adding, removing, freeing or making any class elsewhere is a race whether or not the class is a GUI one. FreeClass calls RemoveClass, so the check runs twice there, which is harmless. ExpungeClasses runs the class clean-ups at unload, so I should look at where that is called to be sure it happens on the GUI thread and does not start tripping the check.

Tests should show that a class made under gadgetclass or imageclass carries CLF_GUI, that one made under rootclass does not, and that CLF_PUBLIC is not inherited by a subclass of a public class. They should also show that the registry calls made from a non-GUI thread are caught by whatever the check does in the test build.